Looking up a node's section in a model description changes the description: when no section matches, a new empty one is added under the node's name. That stops a parsed description from being shared read-only by every model built from it. Lookups should leave the description untouched and still give an empty section when nothing matches. The fuzz test should check this as well.

Today `SectionFor` tries the node name, then the name without trailing digits, then without trailing digits and underscores. When none of these is found it falls back to `sections_[nodeName]`, which inserts an empty section. `SectionNamed` does the same through `operator[]`. Both are non-const, so `Build` and `BuildMeshModel` take a mutable `ModelDescription&`, and `LoadPart` has to hold its own copy. I want the description to be parsed once and shared as a `shared_ptr<const ModelDescription>`, so lookups have to become const. The direct fix is to return a reference to one static empty `Section` when nothing matches. I could return a pointer or an optional instead, but then every caller would need null checks. The static empty section keeps the "empty when missing" contract callers already rely on.

The fuzz harness has to follow. It holds the description as const, and `FirstKnown` takes a const reference. The old check for the no-match case compared against `SectionNamed(names[0])`, which only passed because the lookup had just created that section. Now the harness should require that the found section is empty and that `HasSection(names[0])` is still false afterwards, which pins down that a failed lookup does not insert a section. The case where some section matches still compares addresses with the first known name. The file's header comment should say that lookups leave the description unchanged.